The end of a run has two separate notions of "don't touch the libraries any more". One is a flag kept here that only skips the libraries' clean-up at process exit. The other is the platform's "memory gone" state, which also stops further library calls. A netCDF call that fails on a file sets only the first. Later code can then still call into the library, and the two conditions are checked in different places.

Wanted: a single state, shared by every caller, meaning the libraries may not be called again. It should cover both memory running out and a library failing on a file it holds, and it should decide how the process ends.

Today `ExitState` carries `skipLibraryCleanup`. It is set by `closeEverythingForEnd` when memory ran out, and from outside through `skipLibraryCleanupAtEnd()`, which the netCDF wrapper's `checkStatus` calls on any failed status. Separately, `endStep` calls `platform::noteMemoryGone()` when a step hits `bad_alloc`. The final exit then checks `skipLibraryCleanup || platform::memoryGone()` to choose `std::_Exit` over `std::exit`. The gap is that the netCDF-failure path never bars further calls: `library()` only refuses once `memoryGone()` is true. A closer or a later step can therefore still reach into HDF5 over a file whose close failed.

I want one barrier in the platform's static storage, since noting and asking there need no memory. It would be renamed to what it actually means, `noteLibrariesMayNotBeCalledAgain` and `librariesMayNotBeCalledAgain`, and it would be noted for the allocation error, a failed `memoryAvailable`, an end step that ran out, or a library failure. I prefer that to keeping the local flag and making it also block calls, because the library wrapper already asks the platform before every call. With a single source, the exit decision and the call gate cannot disagree. `memoryAvailable` should also stop refusing merely because the barrier is up: it answers whether memory can be had, and the barrier is a separate question.

In this file that means removing `skipLibraryCleanup` and `skipLibraryCleanupAtEnd`. `endStep` notes the new barrier, and the exit tests only `librariesMayNotBeCalledAgain()`. `closeEverythingForEnd` then only reports the memory message. I still need to confirm that every way `memory` or `unitsMemory` turns false there also notes the barrier; otherwise that path would regress to a full `std::exit`. Probably the unit closers run through `endStep` or `memoryAvailable`, but that needs a look. The header declaration of `skipLibraryCleanupAtEnd` goes too. The netCDF side needs its own place to note the barrier after a failure at the end's close, and tests calling `resetMemoryGone` must move to `resetLibrariesMayBeCalled`.

Tests should pin down three things. A failed library call, and a step that runs out, both make the run end through `_Exit`. No library call happens after the barrier is up. The reset restores normal exit between tests.